Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument and initializer lists break in inconsistent places, one include is out of the expected order, a trailing comment block is misaligned, and a stray space sits before a semicolon. Every formatting run therefore produces unrelated noise, and real edits get buried in reviews. Please bring these files into line with the configured style. Nothing about behaviour or test coverage should change: the same tests, values and expectations, only laid out the way the formatter wants.

In the numbers test file the code is correct. Only its layout has drifted. The `rows` table in `IntegerAndFractionTables` is packed three lines deep, with column alignment that no longer matches what the formatter produces. The loop over wide digit strings in `WideValuesMatchWordArithmetic` puts its braced list after the loop variable, though the formatter breaks before the list. The `int64_t` list in `MachineIntegers` is broken at a point that leaves the first line over the limit. The one-line `for` over odd values in `SignsMagnitudesAndParity` is far past the column limit. The `samples` vector in `RealToFractionIsExact` is bin-packed across four lines, one of them overlong.

The cause is probably that these lines were written or edited by hand without running the project's formatter. Other files show the same drift. An `expect_fields` signature overruns the limit. The trailing comments in `ErrorReport` no longer line up once `type_word` has a longer initializer. The socket members file has `platform/sockets.h` after the `clib` headers, an extra blank line and a three-line `socket_members` that the style would collapse. The socket tests have a space before a semicolon and several `EXPECT_EQ` calls that run too long. The fix is to run the formatter over all of them so that later runs are no-ops.

I could hand-wrap only the worst offenders. That leaves the files half-conformant, so the next person to run the formatter gets the same noisy hunks. So I take whatever the formatter emits, even where the result looks odd. The `samples` initializer goes one element per line, because one entry, `min() - denorm_min()`, is too long to pack with its neighbours. The `socket` lambda in `kMembers` gets its body split over three lines. Fighting those choices with format-off markers would only add clutter.

Some things need a careful look because they touch more than whitespace. The include reorder in the sockets file puts `platform/sockets.h` first. That should be harmless, but I'll confirm nothing relied on the `clib` headers coming first. Splitting the `is_odd` loop moves `EXPECT_TRUE` onto the next line with no braces. That stays a single-statement body, so the streamed `<< odd` still belongs to the assertion inside the loop. Collapsing `socket_members` to one line does not change what it returns. In the tables, every pair must survive the reflow: all fourteen `rows` entries, the six digit strings, the six `int64_t` values and the ten doubles.

Nothing else in the logic has to change. I should still format the whole set of touched files in one go rather than piecemeal. That way the error-report header, its test, the socket bindings and the socket tests all land consistent with the numbers test. The header's comment realignment changes no declarations, so nothing that includes it needs touching.

No new test is warranted, since behaviour is meant to be identical. The existing suites must build and pass unchanged. That is the real check that no initializer entry, loop body or expectation message was altered by the reflow. Beyond that, running the formatter again over these files should produce no changes. A formatting check in the build would pin this down and stop the drift from creeping back.